Two engine tests check the same rule from two sides: when metadata is kept and the untouched source is smaller, the source bytes are returned unchanged, and only output that really went through an encoder carries a warning. Split across two tests, the keep-metadata case ends up asserted twice, and the link between "the source wins" and "no re-encoding warning" is hard to see. I want one test that covers both the TIFF and the lossy HEIC cases together, with the same assertions as today and no weaker coverage.

Today KeptMetadataLetsASmallerUntouchedSourceWin writes a flat 64×64 deflate TIFF and converts it to TIFF with default settings. It expects the exact source bytes back, a 64×64 pixel size and a sourceByteCount equal to the file size. It then checks that stripping metadata, or turning on greyscale, gives different bytes. The second test, ReoptimisingThroughALossyEncoderWarnsUnlessTheUntouchedSourceWins, writes a low-quality HEIC and asserts that the engine has no HEIC optimiser. With same-as-source output and stripped metadata, it expects HEIC format and exactly one reencoded warning. Its last step again checks that keeping metadata returns the source bytes, this time with no warnings. That last step is the same rule the first test exists for, seen from the warning side. So the two tests really describe one behaviour.

I'll merge them into one test named for both halves. Its first section is the TIFF case and its second is the HEIC case. I'd rather keep both file types than drop one. The TIFF case is the only one that checks pixelSize, sourceByteCount and that adjustments defeat the shortcut. The HEIC case is the only one that goes through a lossy encoder with no optimiser and checks the warning list. With two files in one body, generic names like path and source would be confusing, so I'll call them tiff and flat, plus heic. For the HEIC comparison I'll read the file inline rather than keep another bytes variable.

Reusing locals needs some care. spec has to be rebuilt from specFor before each new scenario, so no stale metadata or greyscale setting carries over. That matters most before the HEIC same-as-source conversion, because the spec at that point still has greyscale set. result is reassigned, not redeclared. The strip and greyscale checks can compare convert(...).data directly without storing the result. The ASSERT_FALSE on engine.optimisers() now sits partway through the test. If it fails, it ends the test after the TIFF checks have already run, which is acceptable because the HEIC checks only make sense without an optimiser.

Probably nothing outside this file needs to change, since the fixture helpers (folder, encode, filled, gradient, convert, specFor) are used as before. The merged test still has to pin down the following. With metadata kept, the TIFF comes back byte-identical, with the right size and byte count. Strip and greyscale each produce different bytes. For HEIC with metadata stripped, the format is HEIC and the warnings are exactly one reencoded entry. With metadata kept, the HEIC source bytes come back and the warnings are empty.